The preferences dialog accepts any path as the external script editor, even one that names no program. A message sent to such an editor can then never get out of the editor step. OK should refuse a path it cannot start, tell the user why, and keep the dialog open.

Today applyPreferencesForm copies EditorType and EditorPath straight from the form into the preferences and then handles the placeholder. It never checks whether the path can be run. I want a guard at the top of that function: when the form asks for an external editor, resolve the path the same way the editor launcher does, through findEditorProgram. If that returns nothing, show its problem text in an Ok/Exclamation message, set accepted to false and return before any setting is written. The internal editor skips the check, so a stale path left in the box when the user picks the internal option still goes through.

This breaks tests that use fictional paths with an external editor. In the dialog test I set "/bin/sh", which probably exists on every Unix host. The window fixture needs a real executable, so it writes a script with a non-ASCII name into the work folder. A new window test should check that a bad path shows the "cannot be found" message, does not accept the dialog, and leaves EditorPath and StartChar unchanged.